Each cell kind states what it is in several separate places: its type name, its short code on printed schemes, the counter its sequence number comes from, and how its data form looks. For a cable these places each repeat the same tests, jumper or cable and counted length or not, and nothing makes them agree. Changing one without the others makes labels, numbering and forms disagree. I want each cell to describe itself once. I also want the grid analysis, when it makes a run head a jumper or a cable, to move a default category along with it.

Right now TNCavo answers through three overrides. GetTypeName returns "Cavo ". GetShortCode returns a code built with "K" for a bridge, "*" when PassAttenuation equals CableLengthUncounted, and otherwise one built with "C". TakeSequenceNumber takes from BridgeCounter for a bridge, and from CableCounter only when the length counts. The form side (OpenDataDialog and its kin) is spread out the same way in the outlet and amplifier classes. So the same branching lives in parallel methods, and nothing stops them from drifting apart.

I'm folding this into one Describe() that fills a TCellDescription with the type name, short letters, counter, roles and a TDataSheet for the form. For a jumper that means "K", BridgeCounter, a sheet named "Ponte " with no port rows, no signals and no band rows. For a cable it means "C" with CableCounter, or "*" with no counter when the length doesn't count. The cable also gets RoleGivesWay and RoleIdleNeedsNoData, port rows of 2, and no auxiliary articles. Both share the row captions for loss per 100 m and length, and commercial data is hidden. The length is a single value, so a FinishDataForm hook hides the length's band cells past the first. ReportHeading stays as it is, still "Ponte " or "Cavo ". I prefer one description to keeping the overrides and adding helpers, because only one place then decides each case. ComputeRequiredLevels moves from raw float pointers to TBandLimits across the cell classes. I still need to check every override and caller for that.

MakeJumper sets TypeCode to CodeBridge or CodeCable. It swaps the category between "Cavi" and "Ponti" only when the current category is the other kind's default, so a user-chosen category is left alone. Tests should pin down the short letters and counter for a jumper, a counted cable and an uncounted cable (no number for the last). They should also check that MakeJumper flips default categories both ways, keeps custom ones, and is harmless when applied twice.